Code-point patterns that contain bytes which do not decode as UTF-8 are rejected outright while the pattern is being read. lua-utf8 instead decodes a pattern only as matching reaches each part. So the same call may succeed, fail to match, or raise "invalid UTF-8 code" depending on the subject. Our matcher should raise or not in exactly the same cases.

At present the pattern is decoded up front and any bad byte throws. The compiler is moving to keep stray bytes as units of their own. After that, the matcher has to supply the remaining lazy behaviour.

The first case is a single item: the fast path for a lone ASCII subject byte answers only from the set's ASCII bits. When a set has a stray member that lua-utf8 would reach while testing that byte (the set's endsAtStray), I need to fall back to program_.contains, which presumably is where the stray member raises. I am splitting the multi-byte path into singleDecoded so that it stays readable.

The second case is a "?" item followed by stray continuation bytes. lua-utf8 steps over those bytes when the item matches, but decodes them when it does not. So I am adding a passOver hook that the backtracker calls when a "?" item fails. It throws InvalidUtf8Code if the item's straysAfter is set. The byte matcher gets a no-op.

Tests should cover:
- a stray member inside a set, with an ASCII subject byte that does and does not reach it;
- "x?" followed by a continuation byte, against subjects with and without "x";
- errors in plain items and in %b arguments.